When a won duel's score goes to the score server, only the area, name, mode, level and score are sent. The server cannot check that the duel was actually played. The submission should also carry a replay of the won duel, so the server can play it again before storing the score.

Today SendScore builds the submit URL from m_reg.m_strServer, the submit path, then the area and name through QueryValue, mode, level and score. It hands that URL to CScoreSending, which sends it off the game's thread. The duel itself never leaves the client. I want the won duel's replay text to go along with it. I'll add a third parameter carrying the replay and append a new replay field after the five the exchange always had, so the existing fields keep their order.

The replay text can contain characters that don't belong in a query string, so it goes through QueryValue just like area and name. The caller in OfferScoreSubmission has to pass m_pSceenGame->Replay().Text(), and the declaration in the header changes to match. A test should check that the URL ends with the replay field holding the escaped replay text. It should also check that the earlier fields come out unchanged.